Collecting answers by mail leaves too many messages stuck on the server with reasons that do not tell the administrator what to do. An answer from an address other than its user's gets one flat reason, even when it is a manager forwarding an exact copy of a version already kept. An answer whose stamp names a cut of another budget is called "no user file". A forwarded mail gives no next step. An answer for a worksheet no longer picked can still be merged. An earlier cut is offered for a decision even when its rows and columns no longer match the latest cut.

Today `targetOf` takes the sender and hands it to `checkedTarget`, which, after the shared-file test, asks `sentByAssignedUser` and refuses with "was not sent from the address of the user it is assigned to". That refusal comes before anything else is known about the bytes. So a manager who forwards an answer already taken from the user leaves a message on the server at every collection, with nothing new in it. I want the sender check out of the target lookup. `targetOf` and `checkedTarget` will only say which user file is meant. `takeAttachment` then checks the sender once the target is known.

In `takeAttachment` I replace `sentByAssignedUser` with `assignedUsers`. It returns both whether the sender matched and the list of users from `UsersData.Users`. If the sender is not one of them, I first check `keptAlready`, which compares the digest of the attachment with `AnswerVersions::read(target.path)` and with `FileDigest` of the held file. A match goes to `notNewer_` with "the same as a version kept already", so the message can go whoever sent it. If there is no match, the message stays. Its reason names the assigned users, joined by " or ", when there are any, and otherwise it keeps the old wording. An empty sender still matches no one, so the same path applies to it.

Next comes the worksheet being picked. The views and the update run pass over a sheet whose `Select_By_User` is off. If its answer were merged, it would replace the user file unseen, so I leave the message with a reason that says to tick the sheet in Build Budget. A missing row or a NULL value counts as picked, so older databases keep today's behaviour. This check sits after the sender check and before the refusal from `CheckReturnedFile`, so the reason the user sees is the most actionable one.

When the name matches no user file of the budget in context but the stamp names a cut, I look up that cut's budget through `UserFileCuts` joined to `Worksheets`. If it belongs to another budget, the reason says to collect with that budget as context. An empty cut identifier gives an empty budget, so the plain "no user file" reason still applies. For mails whose unread part is a forwarded message, I add the step of asking the user to send her file herself. This depends on the unread part's text being exactly "a forwarded message", and the code that fills `unreadParts` probably needs a look to confirm it uses that string.

An answer of an earlier cut that is not placed as not newer is currently always offered in the list of answers to decide. The update run then merges it against what that cut gave the user, which only makes sense if the latest cut has the same grid. `sameLayoutAsLatest` compares the earlier cut's `cutCells` with the latest cut's. I take the latest as the front of `cutIds()`, probably newest first, which needs confirming. The layout counts as the same only when rows and columns are equal and `FindMovedLines` finds nothing. If either base has no kept cells, I treat the layout as different and leave the message, asking for an answer in the latest cut's file. I do this rather than offering a merge I cannot vouch for. The check applies only to `EarlierCut` and only where the answer would otherwise wait for the administrator's word.

Tests should pin down several things. An earlier cut whose latest cut has more rows is not offered; the test helper `cutAsTheProgramDoes` gains a row count for this. The held file stays what it was before each case rather than being assumed to be the recut. A manager's forward of a kept copy leaves the server, while a new file from a stranger stays with the user names in the reason. An unpicked sheet's answer waits, and a stamp of another budget gets the new reason.